The About dialogs carry their own private web link control. It duplicates most of the shared web link: hover underline, red while pressed, blue otherwise, Space to open, opening through the shell. The shared control can only draw the fixed sentence "Visit <link> for more information." and always beeps when opening fails. The About dialogs instead need a bare link that is as wide as its text and centred in its row. The shared control should handle that case, and callers should be able to report a failed open their own way, so the duplicate can go.

Today TQorvelWebLink hard-codes FPrefix as "Visit " and FSuffix as " for more information." in their member initialisers. Its window spans the whole bounds it is given. LayOut measures the prefix and the link, on both the plain and the underlined font, to find the link rectangle. Open beeps with MB_ICONWARNING when the address cannot be opened. The About dialogs have a near copy of the same message handling, TQorvelAboutLink. It differs mainly in sizing: its width is the text width plus 4, capped at the row width, and it is centred in the row. It also has its own font creation and its own MessageFont helper.

I'll give the shared control a line kind, a sentence or the link alone, defaulting to the sentence so existing callers are unaffected. For the bare kind the prefix and suffix stay empty. The window is narrowed to the underlined text's extent plus 4, still capped at the bounds' width, and offset by half the leftover width. LayOut then makes the whole client area the link. Paint draws the text centred with an end ellipsis, in case the cap cuts it short. The sentence drawing moves into a helper. A separate subclass would duplicate the mouse and focus logic again, which is the very thing I'm removing. Measuring with the hot font matters because the underlined face may run a pixel wider. I'll also add an optional failure callback, keeping the beep as the fallback.

The About dialogs then drop their class, their link colours, the underline parameter on CreateFontWith, and MessageFont; that last one probably needs a shared home. Tests should pin down the centred width and left edge, including the cap when the row is narrower than the text. They should check that the link rectangle equals the client area for the bare kind, that the sentence kind lays out as before, and that the failure callback fires in place of the beep.